The Game and GameScreen classes each expose one wide, flat set of methods: menus, page turns, fights, saves, screen state and view flags all sit side by side. That makes the classes hard to navigate and to keep consistent. The public surface should be grouped by concern so that callers reach each group through its own accessor. The benchmark has to keep compiling and keep measuring the same turn loop.

Right now the turn benchmark calls game.menuLoadQuest() and game.PlayTurn() directly on the Game. It also calls screen.select() and screen.log() directly on the GameScreen. Game is being split into per-concern facets: questStart() for loading quests and starting up, pages() for turns and option selection, fight() for battle, savedGames() for save and load, and shell() for about and update. GameScreen gains state(), view() and battle(). Once the flat methods go away, every caller has to go through the facets. That includes the engine tests, the scripted Session, FrmGame's menus and Program::start, and this benchmark is one more caller.

I am only rerouting calls here, with no change in behaviour. The warm-up loop of state.range(1) turns, the timed loop selecting iterations % 4, and the log_kB counter computed from the log size all stay the same. That keeps results comparable across the refactor. The benchmark needs to build against the new accessors, and the existing engine tests should pin down that quest loading, option selection and turn play still behave as before.